Several fits start their running best or worst searches from named constants that only rename the shared running-maximum and running-minimum starts. These duplicates live in different headers and pull in otherwise unneeded includes. Each search should start directly from the shared start values, so that there is one definition to read and trust.

In this file, Evaluate_x0y0 starts its running best from kBestScoreStart, and Evaluate_axay starts from kBestAxAyStart. Both are defined as nothing more than kRunningMaxStart and kRunningMinStart. The same pattern shows up elsewhere: kInterballLargestDeviationStart, kPolynomialWorstStart and the two-face kWorstStart. In some cases a header exists in the include list only to reach one of these aliases. The aliases add nothing but a second name to check, so I refer to kRunningMaxStart and kRunningMinStart directly and delete the alias definitions, keeping kBestAngleStart because it has its own value. Should the shared starts still be reachable here through transform.h, which probably defines them, this file needs no new include.

The behaviour has to stay identical, because each alias equals what replaces it. The comparisons in ForEachPair do not change. A test should confirm that the chosen pair, status and best values from both evaluators match their current results, including the case where no pair qualifies.